Our xlsx import reads sheet cells in two ways: a fast row scanner and, as a fallback, the XML parser. Each decides a cell's value by its own copy of the rules, and the copies can drift apart, so the same file could import differently depending on which reader handles it. Shared-string indexes are read loosely: blanks, signs or trailing junk get odd results instead of a clear outcome. Text that begins with a byte-order mark also loses that character. I want one rule for a cell's value that both readers follow, strict index reading, and text kept exactly as written.

Right now the row scanner turns a cell into a value in its private `value` method, which reads the type and style it copied into its `Cell` struct. The XML parser does the same job in its own `CellValue`, which works on a pugi node. The two were written to match, but they differ in small ways. The scanner wraps text in `TextCell`, while the parser calls `DecodeText`. The scanner treats an empty value as `v.empty()`, and the parser as an empty C string. The scanner reads the style with `AttributeInt`, and the parser with `as_int(0)`. Any fix to one has to be repeated in the other, and that is how they drift.

My plan is one shared `CellValue` in the common header. It takes a plain description of the cell: the type, whether a value element exists and its text, whether an inline string exists and its text, and the style as an int. Each reader only has to fill that in. The scanner already holds all of these as string views, so it builds the description in place and its `Cell` no longer needs `type` and `style`. The parser gets a small `PartsOf` that pulls them from the node. The inline text from `ItemText` is held in a local string that outlives the call. I choose this over having the scanner build a pugi-like node or having the parser call into the scanner, because a flat struct of views costs nothing on the fast path.

`StringIndex` is what changes behaviour. Today it takes digits directly when the text is all digits and at most 18 characters, and otherwise falls back to `strtoll`. That means leading blanks are skipped, a sign is accepted, trailing junk is ignored, and only a lack of digits gives -1, which becomes an empty cell. A negative result also falls through as empty. The new reading trims spaces, tabs, CR and LF at both ends. Blanks alone give -1, which still means an empty cell. Any other character, or more than 18 digits, gives -2, and `CellValue` refuses the sheet as damaged, just like an index past the table. A mangled index loses text, so refusing is more honest than guessing. The `<cstdlib>` include goes away with `strtoll`.

`DecodeText` should take a `std::string_view`, so `TextCell` and its separate `_x` scan can go. It also needs to put back a leading U+FEFF, because `QString::fromUtf8` drops it, and a cell whose text starts with a byte-order mark is real content.

Tests should pin down several cases:
- Shared-string indexes like " 3 " resolve to entry 3.
- An index made only of blanks yields an empty cell.
- Values such as "-1", "3x" and a 19-digit index refuse the sheet.
- An index equal to the table size refuses the sheet.
- Inline and str text starting with the BOM bytes keeps U+FEFF.
- The same sheet read by the scanner and by the XML parser yields identical cells for every type: s, inlineStr, str, b, e, d, and numbers with date and non-date styles.